When a CLI export goes to standard output with "--out -" and the output device is full, nobody checks the behaviour. The error has to be reported in the system's own words, such as "No space left on device", and the command has to exit with status 1 instead of failing silently. The existing full-disk test should also confirm that the earlier export file stays byte-for-byte unchanged.

Today anExportOntoAFullDiskKeepsTheOldOne covers only one case. It mounts a small tmpfs through CSmallDisk, writes an earlier export, fills the disk, runs "export --all --out" to a file, and checks four things: exit code 1, "No space left on device" on stderr, the file's contents compared against the literal string, and that the directory holds only export.txt and filler. It skips when no tmpfs can be mounted. Writing to standard output is not covered at all, and a failed write to stdout is easy to lose, for example when output is buffered or a flush result is ignored. I'm turning this into a data-driven test with a toStandardOutput column. The stdout row starts the CLI with QProcess, with its stdout sent to /dev/full, and expects the same exit code and the same message. /dev/full needs no mount, so that row never reaches the tmpfs skip. If the CLI's stdout path doesn't flush and check for errors yet, that still needs a look and may have to change.

For the file row I now compare a Sha256 of the file taken before the run. That pins the whole content rather than a hand-copied literal. The check that the directory holds only export.txt and filler stays, so no temporary file is left behind. The test's name changes to say "says why", because that claim now applies to both rows, while keeping the old export applies only to the file row.